When the window running a DICOM echo closes, the echo keeps going. It holds on through the full connect, send and read time-outs before it returns, and it reports the result as an ordinary connection failure. The echo should end promptly once its job is stopped. It should say goodbye to the peer properly where possible, and it should come back to the caller as a stop ("abgebrochen") rather than as a failed verification.

Right now `dicom_echo` takes only the request and the time-outs. It opens the association and sends the C-ECHO-RQ, then blocks in `receive_pdu`. Every failure along the way becomes a `DicomEchoResult` with `false` and a German message. The association layer can now watch a stop token: `open_association` accepts one, sends and receives fail with `Failure::Kind::stopped`, and `release()` waits only `kStoppedReleaseWait` once stopped. So I pass a `common::Job` into `dicom_echo`, hand `job.stop_token()` to `open_association`, and check for the stopped kind after each step. A stop is not a verification result, so I return `std::unexpected` with a fixed "abgebrochen" text instead of building a failure result. That keeps the caller from showing it as a failed echo.

The right way to end the association depends on the step. If the stop happens while connecting, there is nothing to close. If the send is stopped, I abort, because the command may be cut inside a PDU, and the association layer already just closes in that case. If the stop comes while waiting for the answer, the request went out whole, so I call `release()`. That tells a responsive peer goodbye and costs at most the short stopped wait. Callers of `dicom_echo` need to pass the job, and they probably need a look to treat the stop text as a quiet end. A test should stop the job during connect, during send and during receive. It should check that each returns "abgebrochen" quickly, and that a release goes to the peer only in the receive case.